A graffik button should show the picture its title names, however that title is set. Today only setTitle and the interface-file setText remake the off and on images. A title set through QAbstractButton::setText or the text property is ignored, and so is an image handed to setImage. The button then keeps showing the old picture. Every way of setting the picture should redraw the button with the new images, and text() should read back the picture's name.

Right now initGraffik stores the name with setButtonName and builds the images with setButtonCellImages. setButtonImageName does the same when the name changes, ignoring case. Neither one touches QAbstractButton's text, so text() stays empty. QAbstractButton::setText and the text property are not virtual, so they go around our setText override entirely. The test file adds cases for these. NSUIToolButton::setImage just takes a bitmap, and the button draws it scaled to fit and centred. I'll put the real work in one place, makeImages, which sets the base text, remakes both cell images and records _buttonName. For the non-virtual paths, a setter can't intercept them, so paintEvent will compare text() against _buttonName without regard to case and remake the images before drawing. For setImage I'll override it and read the image's name back with NSImageName, which depends on NSImageNamed tagging its images with a text key.

Edge cases: a title that differs only in case must not remake the images, through any route. An empty title at construction still makes no images, and the paint check can't keep retrying once the name matches. Tests should confirm text() reads "Info", that case-only changes keep the same cacheKey even after a render, and that each of the five routes renders exactly the Swap off image.